When a transcript line carries an impossible time of day, such as [42:30:50] or [09:61:00], the search reader should treat that utterance as having no time. It is stored as seconds of the day, so a bad time now comes back from a search as midnight.

The search document reader takes the bracketed time from each transcript heading and stores it as seconds of the day. It handles both the plain "[hh:mm:ss] Name:" form and the bold "**[hh:mm:ss] Name:**" form. As far as I can tell, a time whose fields are out of range, like hour 42 or minute 61, probably yields an invalid QTime. That invalid time seems to be stored as zero seconds, so the hit shows up as 00:00:00. The fix belongs in readTranscript. When the parsed time is not valid, the entry should get the same "no time" marker that the texts() helper renders as "-". The utterance itself still has to be indexed with its speaker and text. It must not be dropped, because the ordinal count has to stay in step with the display side.

The test needs to pin down both heading forms with bad fields. The hour case and the minute case each should read as no time while keeping "Alice", "Bob" and their texts. I still need to check that no other caller of this reader relies on a zero time.